The raw-member code abbreviates its central idea. The struct that carries a member's volume path, expected disk GUID and expected partition GUID is called `RawMemberSpec`, lives in `raw_member_spec.h`, and is passed around as `spec` or `specs`. Most of the surrounding code uses full words, so these short forms stand out and make the raw member functions harder to read.

I want the type, its header and every parameter and test helper that uses it named in full, consistently across the library, the command-line parsers and the tests. Nothing about behaviour, checks or error messages should change.

Today the type is `RawMemberSpec`. `open_raw_v2_members`, `open_raw_v3_members`, `format_raw_v2`, `format_raw_v3`, `open_raw_v2` and `open_raw_v3` take it by const reference, or as a vector named `specs`. `without_partition_guid` takes a copy, clears `expected_partition_guid` and returns it, because a version 2 member names no partition. In `open_raw_v3_members` the loop indexes `specs[i]`. It refuses a count under 2 or over `max_v3_members`, refuses an empty partition GUID, and refuses duplicates by comparing `comparable_guid` against every earlier entry before it builds each `RawVolume`. The type itself is a plain aggregate of three strings, brace-initialised as `{path, disk_guid, partition_guid}` in the argument parsers and the tests.

Nothing is broken, so the need is readability and consistency. The word "spec" is shorthand, and it names the record by its role as input rather than by what it describes. Each entry is one member of the pool. I'll rename the type to `RawMemberSpecification` and rename the header to `raw_member_specification.h` to match. For parameters I'll use `member` and `members`, not `specification`. The function names already say "members", and `members[j]` against `members[i]` in the duplicate check reads as what it is: comparing two pool members. I considered a type alias kept for the old name. That would leave two spellings alive and invite new code to keep using the short one, so I'll change every use instead. The v2 entry points keep `first` and `second`, since those names already say which member is which.

The rename has to be complete, or the build breaks. `RawVolume` takes the type in its explicit constructor and in the private static `check`. The source behind it has `parse_expected`, which reads `expected_disk_guid` and the optional `expected_partition_guid`. The header include in the `RawVolume` declaration moves to the new file name. Two argument parsers each have a `members_from` that builds the vector, and one also has `raw_members`, which returns an optional vector. In the tests, the helpers `v3_spec` and `v2_spec` become `v3_member` and `v2_member`. The `RefusalCase` field `spec` becomes `member`, and every lambda that constructs the struct by name changes with it. The build files, and any other file that includes the old header path, still need a look, because a stale include only fails at compile time.

Field names stay as they are: `volume_path`, `expected_disk_guid`, `expected_partition_guid`. They are already spelled out, and the aggregate's field order must not move, or every brace initialiser would silently bind the wrong strings. That makes field order the one real hazard here, and I'll keep it untouched.

Behaviour should be identical. The v3 count bounds, the empty-GUID refusal, the duplicate-GUID refusal that runs before the second exclusive open, the geometry checks, the metadata-region zero check before formatting, and `without_partition_guid` passing by value all stay as they are. Every refusal message text stays the same, so tests that match on exact strings keep passing.

For testing, the existing refusal cases and the v2/v3 format and open tests are the pin. They should pass unchanged apart from the helper renames, and the expected errors should stay byte-for-byte the same. A clean build of the library, both command-line parsers and the test suite is the main check that no old spelling or old include is left. A search for the old identifier should come back empty.